The agent service keeps each of its modules (connectivity, cryptography, feature finder, system status checker, telemetry, remote jobs and the rest) as a separate loose member of the service class. Code that has to build, hand over or release them as a group must name every member one by one, which makes teardown order and module wiring hard to follow and easy to get wrong. The modules should live together as one owned set inside the service, with telemetry start-up and every other user behaving exactly as it does today.

Right now InitSystemStatusChecker builds a SystemStatusChecker from the config folder joined with kSystemStatusCheckerConfigFileName and calls Process on it. If any exception escapes, it logs a warning (adding e.what() when it is a std::exception) and resets the pointer, so the checker can end up empty. InitTelemetryModule then fills the feature finder into the TelemetryModule environment and builds the telemetry module from its config path, the connectivity module, the done and failed callbacks, the executor monitor start and stop hooks, the checker (possibly null), the cryptography object, and the VXM subscription flag. After that it walks the schedule types, refusing minute schedules when _stack is "prod", and turns the module's Windows and external event subscriptions into keys and ids for CreateWindowsEventSubscriptions.

None of this logic is wrong. The issue is that it reaches into _system_status_checker, _feature_finder, _telemetry_module, _conn_module and _cryptography as separate members of Service. I am gathering the module pointers into one member, _modules, so the service can hand the whole set to the code that builds it. The header work goes the same way: Service becomes a host for the enrollment and connected roads and a builder for the module set, and EventLogSubscriptionKey moves into its own event-log subscriptions header. I could instead add a getter for each module, but that keeps the same scattered surface. Plain field access through _modules keeps the change mechanical and makes it easy to check that nothing else moves.

In this file every read and write simply points at the same-named field under _modules. The reset on failure must target _modules.system_status_checker so that the null checker still reaches the TelemetryModule constructor. The order stays as it is: the checker is built before the telemetry module, and the feature finder is read when the environment is filled. The other members this code uses, namely _config_folder, _stack, _is_vxm_managed_subscription and the callbacks, stay on Service.

The tests that poke at fields have to follow the move. The feature finder test, the teardown-order test that fills corvane, perf, acm, telemetry, remote jobs, tavragent, config service, connectivity, consent and http, and the telemetry fixture's fake connectivity all now go through _modules. Without a status config, the telemetry test should still show no checker, the json type_error warning, a running telemetry module, exactly one event-log subscription (now read through EventLog().plain()) and the prod minute-schedule warning. With a status config, it should still show a checker that starts sampling and a telemetry module. Other files that touch these members probably need the same rename, and I still need to check them.